The view's two "Arial" fonts come out too large. The texts were laid out for a text cell (ascent plus descent) of 24 pixels for font A and 20 for font B. Today those numbers are used as the font's pixel size, so the glyphs grow past their cells and crowd the layout. Each font's full cell should match its intended height.

ViewFontFor currently calls setPixelSize with 24 for ViewFont::A and 20 for B. Qt treats that value as the em size. For Arial the line height (ascent plus descent) is larger than the em, so the resulting cell is taller than the 24 or 20 pixels the layout expects. A cell of 24 corresponds to an em of roughly 21. I don't want to hardcode a ratio, because the family the system resolves "Arial" to may differ. Instead I set a probe size of 100, read ascent plus descent from QFontMetricsF, and scale: the new pixel size is cell × 100 / probeCell, rounded and clamped to at least 1. If the probe reports a non-positive cell, I fall back to the raw cell value.

The header comment also needs to change to say "cell height" rather than a pixel size. The test should check QFontMetrics height against 24 and 20 within 1 pixel to allow for rounding. It should also check that A's pixel size is below 24, which confirms the em really is smaller than the cell. The family and weight checks stay as they are.